Restoring the process's own filesystem identity after acting for a peer fails whenever the process was never allowed to change its supplementary groups. That happens even when the groups were never touched. Restore should succeed in that case, and also when no own identity was ever recorded, so callers don't see spurious failures.

Today restore() always calls setFsuid(m_uid), setFsgid(m_gid) and then SYS_setgroups with m_groups. A process without the right to set groups can't set its own groups either, so that final setgroups call fails. It fails even when take() bailed out before changing anything, or when the groups never changed. It also runs when m_ownKnown is false, so it writes zeroed defaults. I'll record in a new flag, set only after take()'s setgroups succeeds, that the groups were actually swapped. restore() then returns true early when m_ownKnown is false. It still puts the fsuid back first, then the fsgid, and it resets the groups only when that flag is set, clearing it afterwards.

Asking the kernel whether we may set groups would be a different approach, but tracking what we actually changed is simpler. Tests should cover these cases. Restore after a take() that failed before setgroups must return true without calling setgroups. Restore after a full take() must restore the groups. A second restore must not touch the groups again.